Hosts announce the scale of the editor windows they show (for example 1.5 for 150 %) to every plug-in, using another maker's vendor-specific codes. Today the plug-in answers 0 to that announcement and discards the factor. As a result the host either scales the editor itself or leaves it unscaled. The plug-in should accept the announcement, answer 1 and keep the factor so its editor can size itself. It should keep answering 0 to anything that only resembles the announcement.

Right now vendorSpecific only recognises our own requests. When the index is kMakerCode it checks value against kEditorZoomRequest and the others, and every other request gets 0. A host's "PreS"/"AeCs" announcement therefore falls through to 0, and the factor in opt is lost. I'll check the exact pair first and store opt as it arrives, unvalidated, in an atomic float. The host may call from any thread and the editor reads the value later. I won't clamp here: the editor can judge whether 1.5 or 0 is usable. Returning 1 tells the host we handle scaling ourselves. The header needs the two codes, the atomic, and a hostWindowScale accessor that returns 0 until an announcement arrives.

The test should pin how narrowly the match works. The exact pair answers 1. It answers 0 when either code is off by one, when index is our own kMakerCode, and when index and value are swapped. That stops a loose check such as testing only one of the two codes, or treating them as interchangeable, from slipping through.